The main window shows its framework error boxes (a firmware file that cannot be read, a header value that is not a number) through its own hook. The questions and warnings go through the window's shared dialogs object. Tests therefore have to stub two separate places. All of the window's messages, error boxes included, should be answerable through one dialogs object, so tests and the window behave consistently.

Right now TFormMain has a public std::function called messageBox and a showFrameworkError helper. The helper calls messageBox when it is set. Otherwise it falls back to QMessageBox::critical with the application name. FileOpen1Accept uses it for the read failure and for the not-an-integer header value. The window already carries a WindowDialogs for confirmations and warnings, so messageBox is a second, parallel hook. The monitor sheet has the same pattern with its own messageBox and showMessage. I'd rather give WindowDialogs an error member, with its standard version showing a critical box titled with the display name, than keep per-window fallbacks. WindowDialogs then lives under widgets/, since both the main window and the monitor sheet use it.

In this file the helper goes away and both call sites call dialogs.error directly. The QApplication and QMessageBox includes are dropped. I also remove messageBox and showFrameworkError from the header. The test rigs (SimApp and the upload end-to-end test) set dialogs.error instead of messageBox. Tests should pin down that a bad file or a non-numeric header value produces exactly one recorded error and stops the load. An upload that goes cleanly should record none.